Typing a value with its fixed characters into a masked field, such as a CUIL, should keep working when a refused key comes just before a dash. The stored value must still come out right, with a predictable number of beeps.

The table in the AValueTypedWithItsFixedCharactersTakesThemWithoutABeep test covers a CUIL typed with its dashes, with other separators, and with a dash typed twice. In each case the field should take the digits in place and settle on "20-12345678-9". The double-dash case costs one beep and the other-separators case costs two. Nothing covers a refused keystroke landing right before a fixed character. That position is probably where the cursor and fixed-character handling can slip, for example by skipping the dash early so the real dash then counts as extra. I need to check how the field code advances past a fixed character after a refusal and make sure it handles this case.

I am adding a row where a non-digit ('ā') comes before the first dash. It expects the same final value, "20-12345678-9", and pins the beep count at 2. That count shows exactly how the refused key and the following dash are scored, so any change in how a refusal moves the cursor shows up as a different beep count.